Benchmarks can only get a cached temporary landscape that differs by size. A benchmark that needs a different scene, such as one with a library object copied in and given hand-written positions, has to build and clean up its own folder every time. Benchmarks should be able to ask for a named landscape built by their own steps. It should be made once per run and removed with the others at exit.

Right now `benchLandscape(int size)` keeps a function-local static `Landscapes` whose `folder(size)` builds `root/<size>` with a `LandscapeRecipe` through `makeLandscape`. It remembers success in a `std::map<int, bool>` and returns an empty string on failure. The cache key and the recipe are both tied to the size, so nothing else can reuse the caching or the cleanup in the destructor. I'll turn `folder` into a generic helper. It takes a folder name plus a callable that builds the landscape into a given path, and the map is keyed by name. The size overload then becomes a thin wrapper that passes `std::to_string(size)` and a lambda doing the old recipe work, so existing callers keep their behaviour.

I'll add an overload taking a name and a maker. Both overloads must share one cache and one root, so the static moves out into an accessor function. Two separate statics would make two roots and might let different scenes collide. A failed build is still cached as false, so it is not retried, and it still yields an empty string. Custom names must not clash with numeric size names. Exposing `copyLibraryObject` and `writeStaticPositions` lets makers set up objects. A test should check that the maker runs once per name, that a failed build gives an empty path, and that size-based folders are unchanged.